The benchmark suite has no case for repainting a page that holds a large photograph. The painting path is supposed to draw pictures from the store's decoded, size-limited copy instead of decoding the image bytes again on every repaint, but nothing measures that. A benchmark is wanted for repainting a page with a multi-megapixel JPEG picture part, so that any slowdown from re-decoding or from drawing at full size shows up.

The existing benchmarks cover repainting a page of ordinary parts and adding a picture to a full store, but none draws a picture part through PartRenderer. The claim I want to hold the code to is that drawList, given a PartDrawContext whose pictures pointer is set, gets the image from PictureStore's cached, size-limited decoded copy. Whether that cache really exists and is keyed the way I expect still needs a look in the store and renderer code. A benchmark that repaints the same page many times makes a per-frame decode obvious, because decoding a 4000 by 3000 JPEG costs far more than drawing a small cached image.

I build the photo in memory rather than loading a file, so the benchmark needs no assets. That means adding a QBuffer include so the photo can be saved as JPEG bytes. Only every fiftieth column gets a coloured pixel, which keeps setup quick but still gives the encoder real content. The bytes go to store.addBytes, and the returned key goes on a Picture part with a 780 by 600 rect. The page is 880 by 1228, scaled by 1.4 to match the parts benchmark, and the clip covers the whole page so the picture is not culled. I clear the selection so that selection handles do not get drawn. Each iteration fills the image with white and draws the FrontLayer, so the timing covers painting only and not setup. The first iteration may fill the cache, and that cost is spread across all the runs.